When the in-memory index table is filled from a camera source, the frame `size` value is copied over exactly as stored. The other numeric fields are converted to integers. `size` should arrive in the index as an integer too, so size-based handling and comparisons on indexed frames behave consistently.

FillMemoryTable builds an INSERT INTO main.indextable … SELECT over the rows that SelectRows produces for the cameras. Most numeric columns get ifnull(cast(... AS integer),0): camnum, rectime, imgwidth and imgheight. The text flags go through FirstChar. `pos` and `size` are passed through raw. If the source holds `size` as text or real, SQLite's dynamic typing can carry that storage class into indextable. Later code that reads the value as an integer, or compares it numerically, may then misbehave. That depends on the column affinity of indextable, which I still need to check.

I'll wrap `size` in CAST(size AS INTEGER) inside the generated SQL, so the conversion happens where the data is copied. Normalizing at every reader would spread the fix around. I'm not wrapping it in ifnull, so a NULL size stays NULL rather than turning into 0. The cast does turn non-numeric text into 0. `pos` stays as it is. A test should insert a row whose size is stored as text and check that typeof(size) in indextable is integer and that the value is preserved.